Importing a cell file whose header gives one count of 1 or more and the other below 1 applies that count with no entries behind it. A tiny or corrupt file can then grow the grid to an enormous size. Such files should be rejected and leave the grid as it was, while reasonable single-count files still load.

In TColGrid::ImportFromFile, when both counts are usable, the product rows × cols is already checked against the bytes left: each entry needs at least its kEntryHeader of 12 bytes, so a file that cannot hold the entries is refused. The other path, where only one count is 1 or more, has no check at all, so SetRowCount(rows) and the column setter run with whatever the header says. A value like 0x0AFF190A with a zero partner would try to build a huge grid. The file-size check cannot help here, because there are no entries to measure. Instead I set a fixed limit on the resulting cell count: the single count times the grid's current size in the other dimension. I compute it in uint64_t so the product cannot overflow.

I only refuse when the count grows its dimension beyond RowCount or ColCount and the resulting cell count exceeds the limit. Shrinking, or growing to a modest size, still works as before. A header that reads as negative, such as 0xFF19FF3A in an int, is below 1 and is probably handled as "no count". The count that really matters in that case is the other one, and the choice of rowsAlone covers that. I reject before either count is applied, so the grid stays untouched. The existing FileTest case for "counts the file cannot hold" should gain two header-only inputs: a huge column count with a negative row count, and a huge row count with a zero column count. Each should return false and leave the grid as it was.